Each module still has its own allocation-failure test hook today: the display has disp_alloc_fail_at and the language module has ml_fail_alloc_at. Because of that, a test can only starve one module at a time. Start-up allocates through the base, the language module and the display. We want one hook that counts every allocation, whichever module makes it. Then a test can fail each start-up allocation in turn and check that the run ends the way the module that asked for memory says it should, with that module's message and exit status. A test that covers only the menu window is not enough.

The start test today only exercises the display's own seam. It sets disp_alloc_fail_at(1) so the language menu's window fails, then expects 255 and "Not enough memory" on standard error. The language module has its own ml_fail_alloc_at, and the base allocator has no hook that other modules go through. No single test can walk all of start-up's allocations, because each counter sees only its own module. Now disp_alloc goes through the base allocator and ml uses util_alloc_fail_at, so one counter covers everything. That lets me replace the single-case test with a sweep over allocation numbers.

The sweep sets util_alloc_fail_at(n) for n from 1 upward. Before each run it resets the state (release, ml_reset, disp_reset, clearing output) and runs start, then turns the seam off again. A status of 250 means the run reached the menu waiting for a key, so every allocation passed and the loop stops. Otherwise the status must match the module that asked:
- INSTALL_NO_MEMORY: stdout starts with "failed to allocate ".
- INSTALL_FAILED: stdout starts with "ml: malloc(" or "ml: realloc(".
- 255: stderr is exactly "Not enough memory".
- Any other status is a failure.

I keep n below 1000 so a run that never reaches 250 can't spin forever. The sweep records the set of statuses it saw and the last one. All three policies must appear, and the last must be 255, because the menu's window is the final allocation before the first key.

The seam must be reset after every run, since a leftover counter would leak into later tests. The screen tests need the same care in SetUp and TearDown. The screen test that called disp_alloc_fail_at moves to util_alloc_fail_at. It also gets a companion test: one counter spans a base allocation followed by a display one, and the base's own failure ends with 126 and its report on stdout.